Today a font atlas holds only the fixed set of code points it was baked with. Anything else falls to the built-in backup font or to a faint question mark, so Cyrillic, CJK, symbols and emoji beyond that set render badly or not at all. Terminal text needs glyphs for whatever appears on screen. That means rasterising them on first use, drawing from other fonts the system has, including colour emoji and an italic made by slanting an upright face, and showing an outline box when no font has the character. Memory and texture size must stay bounded.

The atlas struct today is a size, a padding, a GL texture, a sorted glyph vector, ascent and descent, a baked flag and a serial. The pictures live only on the GPU. Everything is decided at font_atlas_load time from a fixed code point list. The renderer's resolve_glyph tries the pane atlas, then the backup font, then a faint '?' glyph. So any character outside the preloaded set is lost, and there is no way to ask a font about a code point it was not baked with.

I want the atlas to grow on demand. font_atlas_load stays as it is. A separate call gives the atlas its font bytes back; they are kept, not copied, so they must outlive the atlas. After that, font_atlas_glyph returns a first-set glyph or rasterises into a growth page. The answer is kept when the font lacks the code point, so misses cost nothing the second time. A cheaper font_atlas_has lets the fallback chain pick a font without rasterising. Each GfxGlyph records its page, -1 for the first set, so that a page can be reused. When pages reach the texture limit, the least recently used one is emptied. That bounds memory, unlike simply doubling the texture forever. Pointers into a page die with it, and the header must say callers use them at once.

Fallback fonts need atlases that start empty. font_atlas_open takes a path and face index, and font_atlas_open_memory takes bytes. They size the face so an em is em_px, place pictures against the pane's ascent, and draw at the pane's size at scale 1. That way a fallback glyph lines up with pane cells. Colour fonts with bitmap strikes give RGBA pictures scaled to the em, so the atlas needs a color flag. The draw path must call draw_texture with white tinted only by alpha instead of draw_coverage. A slant parameter shears outlines for an italic made from an upright face. font_atlas_family exposes the family name for matching styled faces. I also store em and bake_shift, since synthetic bold on other faces needs the same shift in atlas pixels.

Pixels now live in memory too: width, height and a byte vector, R8 or RGBA. The slot atlas samples them without reading the texture back, and growth writes there first. font_atlas_upload then brings the GL texture up to date, creating or enlarging it. Because a const atlas can still gain pixels between draws, texture becomes mutable. The upload takes a const reference, and flush_deferred calls it for every deferred glyph's atlas before sorting by texture id. This matters because the id can change when the texture is remade. The open calls need no GL context; only upload does.

Edge cases: an atlas without bytes must refuse to grow and return null. A code point the font lacks returns null, and has returns false. A reused page must redraw the same picture, which means rasterisation must be deterministic. Height must never pass texture_max_size. The growth state goes behind a shared_ptr to a forward-declared FontGrowth so FreeType stays out of the header and copies of the struct stay cheap. Freeing must release it.

A test should load a huge size, 600, with only 'A' so that pages fill after a few dozen glyphs. It should check there is no growth before enable and that 0x1F600 is absent. Then it draws Ж, walks the Cyrillic block, and confirms height stays within the limit but has grown. Ж should come back pixel-identical after its page was reused, and it should draw lit pixels from the uploaded texture. The pane test should expect an outline box for U+0378 and U+E000 instead of the faint mark.